When a roger-beep pattern from a file holds values the tone editor's lists do not offer, the editor shows something that does not match what plays. A pass count above the list's range shows "Off", an overlong tone length or gap shows "0", and a pitch outside the list shows "None", yet playback still sounds those values, clamped to its limits. The chart likewise sizes bars from the raw numbers. The editor and chart should show each value as it is actually played, without changing the stored pattern, so users can trust what they see.

Today ShowRBPattern picks each list item with itemOf or frequencyItemOf, and both fall back to item 0 for anything out of range. That is why a pattern with Recycle 12, a length beyond 255 and a pitch of 10 (100 Hz) shows "Off", "0" and "None", while PlayRB plays 12 passes, a tone held to MaxToneMs, and 100 Hz. The player applies its own rules inline: a length of 5 ms or less is skipped, a pitch under 50 Hz becomes a wait, and pitch, length and gap are capped. The editor never sees these rules, so the two disagree.

I want a single source of truth, so I pull those rules out into PlayedToneMs, PlayedToneHz and PlayedGapMs beside the player, have PlayRB call them, and have the editor and RBChartGeometry show patterns through them too. I could clamp the values into the pattern when it loads, but the existing test insists that values are "shown, not stored". Rewriting the file's data just to display it would change what it holds. Lengths and the gap always land within 0..255 once converted back to tens of milliseconds, so they always map to a real item. Passes and pitch can fall outside what the lists offer, for example 12 passes or 100 Hz. For those I leave no item selected and show the value's text as the combo's placeholder, recoloured to ButtonText so it doesn't look like a greyed hint.

Edge cases follow from the player's own arithmetic. A pitch of 4 or -7 plays silent, so it shows "None" and the player waits. 3000 is held at 20000 Hz and 255 plays at 2550 Hz, which are not list items and so appear as text. A negative length is skipped, so it shows "0" and nothing plays. A gap of 300 shows "2550". In the chart, total now sums played lengths, so a huge length no longer squeezes the others, and bar height is capped at H because a held pitch could exceed the 256 scale.

The test needs a helper that reads either the current text or the placeholder. The old expectations in PicksStoreInTheUnitsOfThePattern change to "100", "2550" and "12". A new table-driven test should check, for each odd tone, what the frequency, length and gap lists show, confirm that the pattern is unchanged, and confirm that the first thing PrepareRBPlay/PlayRB logs agrees with the display. A skipped tone should log nothing.